In the plug-ins menu (F11) and the plug-in configuration menu (Alt+Shift+F9), F1 and Shift+F1 should show help for the plug-in under the cursor. That is the plug-in's Contents topic in the plug-ins menu and its Config topic in the configuration menu. Afterwards the menu should return with the cursor on the same entry, and a choice there should still run the plug-in.

Shift+F2 on a plug-in panel that shows an archive's contents should extract the current file exactly as F5 does. Everywhere else, Shift+F1 and Shift+F2 should report that they need a plug-in that opens a file as a panel (OpenFilePlugin), not silently do nothing.

Both behaviours need tests.

The panel tests here already drive a VfsScreen with keys and canned menu answers and check the plug-in calls that result. The F11 and Alt+Shift+F9 menus are the missing piece: nothing pins down what F1 does in them. Shift+F1 and Shift+F2 have no coverage at all. In the manager, commonKey is gaining a case that answers Shift+F1 and Shift+F2 with a single error. That error is right for the file panel and for a plain plug-in panel. For Shift+F2 on a panel whose plug-in reports a host file, the better answer is extraction, which reuses the F5 path with its copy dialog and GetFiles.

For the menus I want the plug-in commands fully under the test's control, not the test plug-in's real entries. I'll write a small PluginCommands with two menu items, "First" from plug-in 0 and "Second" from plug-in 1, plus one config item that belongs to plug-in 1. It records "open …" and "configure …" so the test can see which entry ran. A help request comes back from the menu as a break key, index 0 for F1 and index 1 for Shift+F1. So each case supplies a sequence of answers and expects a list of "plugin|topic" strings.

The important checks are these. The topic depends on the menu: Contents in F11 and Config in Alt+Shift+F9. The plug-in number comes from the item's own plug-in, not from its row. In the config case, row 0 belongs to plug-in 1, so the expected help is "1|Config". Every menu shown must offer exactly F1 and Shift+F1 as break keys, even when no help is asked for. The menu that reappears after help must have its selected entry where the help was asked. I'll collect the selected index of each recorded MenuSpec and compare that whole sequence.

The cases are these:
- F1 on "Second", then choosing it.
- Shift+F1 on "First", then Esc, which runs nothing.
- Help in the single-entry config menu, then configuring it.
- A plain choice with no help, which shows only one menu.

The fake plugins object lives on the stack after the screen, so it is destroyed first. Before the test ends I'll point the manager back at the screen's own plug-ins so it doesn't hold a stale pointer.

For the archive keys I'll drive the host file through SKIMMER_VFS_HOST_FILE and set it before the screen is built. Whether the panel is a plug-in panel is a second input. The test puts the cursor on readme.txt, pre-answers the copy prompt with the screen's directory, and counts only the calls made after the key.

When extraction is expected, I check four things: exactly one "GetFiles 1 0 " call, one copy prompt, no errors, and readme.txt present in the target directory. Otherwise I check that no GetFiles call and no prompt happen, and that exactly one error appears mentioning OpenFilePlugin.

The combinations that matter are these:
- Shift+F2 on an archive panel.
- Shift+F1 on an archive panel. Adding to an archive still isn't supported, so it must report the error.
- Shift+F1 on a plain plug-in panel.
- Both keys on the file panel.

Matching on "OpenFilePlugin" rather than the full message keeps the test stable if the wording changes. Both suites get named instances so a failure points at the exact case.